The raw-file download handles its own run lifetime by hand. It takes the data-directory lock, installs the stop signals, replays a download cut short among its renames, and enters and leaves the journal around the renames. The program's other runs do the same things through shared code, so the two paths can drift apart, for example in what is synced before a run leaves the journal. The download should share that lifetime with the other runs and behave as it does now: one program at a time on the data directory; SIGINT, SIGTERM and SIGHUP end it as the progress window's cancel does; an interrupted download is completed before a new one starts; and a failure at the start is still reported as "download not done", with the former raw files kept.

Today `Command2_Click` builds the download's run in three separate steps. It emplaces a `DataDirLock` on `dir_.root()` for `kFetchProgram`, then constructs a `StopSignals` once the lock is held. Then, in its own try block, it reports the notes from `TakeJournal(held->journal())`. The lock and the replay can each fail with a `Failure` that becomes "download not done: … " plus `Kept()`. The `RunJournal` is then passed down through `Download` to `NewRawFiles::Commit`. There `Commit` assembles a `JournalRun` with `kFetchProgram` and `kDownloadRun`, calls `journal.Enter`, and at the end syncs the root folder itself before `journal.Leave`. This is the same lock, signals, replay, enter and complete sequence that the step runner is moving onto a shared run object. Keeping a hand-rolled copy here means two places decide the order of these actions and what is synced before leaving.

I'm replacing all of it with one `RunLife` built from `dir_`, `kFetchProgram` and `kDownloadRun`. Its construction takes the lock, catches the stop signals and completes any run cut short. So a single try around the emplace keeps the old "download not done" report for every failure at the start. The notes of what it completed come from `run->found()`. I prefer this to keeping the `RunJournal` reference and only moving the sync, because the download and the steps would otherwise still differ in how they start and end. I also prefer it to keeping the separate try blocks, since each failure already ends in the same message.

The `Download` signature and its declaration in the header change to take `RunLife&`, as does `NewRawFiles::Commit`. `Commit` now collects the rename pairs into a local vector and calls `run.Enter({}, renames)` with no other writes. On success it calls `run.Complete()`, which probably does the folder sync and the leave. Its failure handling stays as it was: a failed enter adds to `lost_` and gives None, and a failed completion adds to `skipped_` with the files already in place. The comment in the `NewRawFiles` header needs rewording to say that the journal entry belongs to the download's run.

The edge case I care about is signals during the progress window's modal wait. Before, the `StopSignals` lived directly in `Command2_Click`, and the window's Ctrl-C catcher worked under it. Now the signals are caught inside the run object, so a test should pin down that, inside a run, each of SIGINT, SIGTERM and SIGHUP is taken once by an `InterruptCatcher` and stays noted as the run's stop through `TakeStopSignal`. I should also check that the former raw files survive a failure at the lock and at the replay.